The plugin runner writes script names, paths, checksums, download bases and the error texts built from them straight into the agent log. All of these come from the heartbeat server. A value with a newline or other control byte can end a log line early and make what follows look like a separate entry from the agent. Every server-supplied value that reaches the plugin log should appear escaped and bounded in length, with no line split. Operators need to trust that each log line is one real entry. The command's output should also be used without being copied.

Today `CheckOne` and `PluginRun` pass `path`, `name`, `checksum`, `base` and `item.scriptname()` to `cvlog::INFOF`, `WARN` and `ERROR` unchanged. They also log `Status` values whose messages embed those strings. For example, `common::ErrnoStatus("open", path)` carries the path, and the download errors probably carry the base or name too. The name check in `CheckOne` rejects only empty names, ".", "..", '/' and NUL. A name with a newline passes that check and ends up in several log lines. The only escaping so far is `Shown`, which wraps the plugin's stdout and stderr in `cvlog::Excerpt` with `kShownBytes`, and the invalid-name message, which uses `Excerpt(name, 256)`.

I want one small helper in this file that runs any server-derived text through `cvlog::Excerpt` with a 4096-byte bound, plus an overload that takes a `Status` and escapes its message. I'll apply it at every log call site rather than cleaning the values when they arrive. The values still have to reach `downloadScript` and the filesystem byte for byte. Escaping at the source would change which file gets fetched or checked, and it would hide a bad name instead of rejecting it. The scheduler's "srcipt" log line needs the same treatment with `Excerpt` at 4096.

One trap is escaping twice. The invalid-name error is returned as a `Status`, and the callers in `PluginRun` will now log it through the `Status` overload. If the message already held an `Excerpt` of the name, its escape sequences would be escaped again and the log would become unreadable. So inside the message I'll keep only the raw name cut to 256 bytes, and leave the escaping to the log site. Other `Status` messages built from these values should probably be checked the same way, so that none is pre-escaped.

Not everything needs wrapping. The md5 in `digest.value()` is computed locally, and `jobid` and the timeout count are ours as well. `res.LogText()` I leave as it is, though it deserves a look to confirm it is already fit for a log line. The stdout and stderr excerpts already go through `Shown`.

The command class is being reworked in the same change. The thread that waits now reads the output, no thread is made per command, and `Stdout()`/`Stderr()` return const references to buffers the command owns. Here that means binding `out` and `err` as `const std::string&` instead of copying. That only holds because `cmd` outlives both uses in this function, and because the header says to read these only after the runner has returned, which is already true where they are read.

Tests should feed a `MonitorItem` whose script name, checksum and download base contain newlines and other control bytes. Each plugin log call should then produce exactly one line, with those bytes shown in escaped form. The invalid-name error should show its escapes once, not doubled. A value longer than 4096 bytes should come out cut. The download and checksum logic must still receive the original bytes. Plugin stdout should still be parsed the same way for report types 0 and 1.